The test sources do not match the project's automatic formatting rules. Running the formatter over this part-operations test rewrites it: a table of code cases has its column padding shifted, and one long placement assertion runs past the line limit. Any formatting check therefore flags the file. The file should come out of the formatter unchanged, with no change to what any test checks.

In the PartOperations tests, the `cases[]` initializer in CodesLocksAndLimitsDecideWhatMoves is aligned as columns. After the `{5, Values(6)}` entry there is one more space than the formatter wants before `{56, Values(6)}`. In DupLinesCopyAnItemOverAGrid, the `EXPECT_EQ(placement(chairs[n]->base_record()), (Values{...}))` call sits on one line that is too long. The fix is purely mechanical. I remove the extra space and break the assertion after its first argument, with the expected `Values{100.0 + 500 * i, 200.0 + 700 * j, 0, 0, 0, 15.0 * (i + j)}` aligned under the first argument. The `<< n` stays on its own continuation line.

I could hand-wrap the lines some other way, but only the formatter's own layout stays stable on the next run, so I apply exactly what it produces. The same sweep touches several other test files: include order, a brace-less if/else split onto separate lines, comment alignment, and concatenated string literals split across lines. That suggests the whole test tree is being brought into line together. Nothing here alters a value, a condition or a test name, so the assertions stay the same. What needs pinning down is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.